The settings store's "none" form of WriteProfileString, which takes an optional entry and optional text, is awkward. An absent entry deletes the whole section and absent text deletes one value, so callers must pass empty optionals to mean "delete". Calls with plain string arguments can also hit overload trouble. I want deleting a value and deleting a section to be separate, clearly named operations, with the section case reporting whether anything was deleted.

Today deletion goes through a second WriteProfileString overload that takes std::optional<std::string> for entry and text. A missing entry means "delete the section" and a missing text means "delete the value". That encodes two unrelated operations in the nullness of arguments, and the call site doesn't read as a delete. A string literal converts to both const std::string& and const std::optional<std::string>& through one user-defined conversion, so ordinary three-argument calls, unlike the new logger's, probably risk ambiguity against the plain overload. I'll replace the optional overload with DeleteProfileValue(section, entry) and DeleteProfileSection(section). The section form returns true when a section was actually deleted. Keeping the existing void DeleteSection alongside is fine, since the new one mirrors the profile-write semantics and reports its result.

Every caller of the optional overload needs to move to one of the two functions, and I still need to find them. A test should check three things: deleting a value leaves the section's other values alone, deleting a section removes it so SectionExists turns false, and what the bool reports for a section that exists versus one that doesn't. While here, I'm also tidying the comment alignment and the line wrapping of the GetProfileString declaration.